Shift reports count and show times by the server's clock, while the office works by its own local clock. The config table holds an hour offset for this, and the telegram list already applies it when it shows times. The cash reports do not. Payments made near midnight can land in the wrong shift day in the KM6 report and its payment summaries. The KM6 header also prints the shift's opening and closing times in server time. Reports should select payments by the office's day and print the shift times as the office's clock read them, so every screen and printout agrees.

The KM6 loader builds its header query from kKm6HeadSql. That query selects time_begin and time_end straight from report_km6, so they come out in server time. The ShiftValues helper builds two day filters. payDay() runs SqlDayRange on temp_payments.oper_dt, and rowDay() runs it on smena_date. Both take the calendar day literally. But oper_dt is a server timestamp, and the office's local day is shifted by the hours held in the config table's time_offset. The telegram list already adds that offset through an inline subquery, so an operator sees one time there and a different grouping in these reports. The encashment list, the operator report and the shift-figures loaders have the same gap, so the fix belongs in one shared place, probably a small office-time header that all of them include.

For this file I switch payDay() to the office-aware day range on the same column. Its callers stay the same, because it still returns a Latin-1 fragment. I leave rowDay() on SqlDayRange. smena_date is probably a plain shift date, not a moment, and shifting it would be wrong. The shift-figures code makes the same split. For the header, I turn the two time columns into %s slots that take the office-time expression, aliased back as time_begin and time_end. That way whatever reads the head result by column name keeps working. The alternative is adding the offset in C++ after the fetch. That would spread the conversion into the reading code and lose the single SQL-side rule the other reports now share.

The risky part is the format string. The two new %s slots come before the existing %s for the day filter. So the asprintf arguments must go begin, end, then rowDay, then the three ints, in that order. The offset expressions are built once and passed as Latin-1 like the day filter. Here I call the helpers without a database name. Shift figures pass "winzelk" and the telegram list passes its filter's main database, so I still need to check that the helper's default resolves config on the current connection. A missing config row should still mean a zero offset, as the old ifnull did.

Tests should cover a payment whose oper_dt falls just before server midnight under a positive office offset. It should count toward the next office day and not the server day. They should also check that the KM6 header query, with a known offset, returns time_begin and time_end shifted by that many hours, still under those column names.